The supplier price-list comparison window ("Confronto listini Fornitori") does not read well with our fonts. In each slot frame, the captions of the load button, the two options and the note are cut off at the design sizes. The window also lacks the two decorative pictures that belong either side of the title. Every caption in a slot frame should show whole. The code box only needs to be wide enough for a supplier number, and the note keeps its slightly lower place in frame 1. The title should be flanked by the price-tag picture on the left and the cart picture on the right, the same as the article window.

Today PlaceSlot positions each slot frame's controls at the design's twip coordinates. The load button, "Elabora", is 915 wide and sits at 120, with the code box starting at 1080. The conversion option is 2295 wide at 120, the description option 1935 wide at 2520, and the note 3615 wide. The note goes at 4560/960 in slot 1 and 4440/840 otherwise. Our fonts are wider than the design assumed, so these captions get clipped. BuildControls places the heading label but creates no pictures, even though the header now declares Image1 and Image2 as decorations beside the title.

The slot frame has a fixed width of 8295, and the list and percent columns stay where they are. So the extra room has to come from somewhere else. The code box only holds a supplier number, so I shift it to start at 1200 and narrow it to 735, keeping its right edge at 1935. That lets "Elabora" grow to 1065. On the lower row I widen conversion to 2895 and start description right after it at 3015 with width 2130. The note then moves to 5160 and shrinks to 3015, so it still ends at 8175 inside the frame. I keep the slot-1 difference in height (960 against 840) but express it as a single call with a conditional. The old separate x positions go away, since the note now lines up after the wider options in every slot.

For the pictures I use ui::Picture with the price_tag and cart resources, the same ones the article window uses. This window is absolutely placed rather than laid out, so I Place them at 615×615 twips, at 120 on the left and 13080 on the right, top 0. I still need to check that 13080 plus 615 fits the form width. A test should confirm that each slot's caption text fits inside its control in the test font, and that the code box still shows a supplier number whole.